The main dialog's event filter treats every event it sees on the client area or title label as a mouse event and reads mouse fields from it. That filter also receives palette, paint and key events. Only real mouse events should drive the title-strip drag and maximise behaviour.

Today CMainDlg::eventFilter checks only whether the watched object is client_ or controls_.title, then static_casts the event to QMouseEvent. The inStrip lambda maps mouse->globalPosition() through client_. Later checks read event->type() and mouse->button(). Any other event routed to those objects, such as a palette change, a paint or a key press, is cast the same way. The lambda and checks could then read fields that a QMouseEvent does not have in that object. That is undefined behaviour, even if the type checks usually short-circuit first.

I'll cast with dynamic_cast and make a non-null result part of the entry condition, together with the watched-object test. Non-mouse events then skip the block entirely. A type-range check would also work, but the null test covers every mouse event subclass in one condition. A test should deliver a non-mouse event to the client area and the title label and expect no crash and no move or maximise. A left press inside the drag strip should still behave as before.